The teacher entity's data layer fills a Qt combo box directly. It builds the display text, inserts an optional "Tous les enseignants" entry and selects the first item. This ties data access to widgets and duplicates presentation choices across entities. I want the teacher entity to simply return the full teacher list, with each teacher's details, so screens decide how to show it and whether to offer an "all" choice. The fee, reduction-reason and user entities are getting the same treatment, and teachers should match them.

Today `TCEnseignant::LoadComboBox` runs `comboSql` through `KVDataModule->ClientDataSetDonnees1` and builds a `TCEnseignant` for each row from the columns mat, nom, pnom, nat, tel, adr, stat, niv, spec, cni and civilite, with the three related objects left null. It adds each one to the box labelled "nom prenom". First, when `withAllOption` is set, it adds a placeholder teacher with empty fields and the surname "Tous les enseignants". Finally it selects the first item. It also calls `Entity::CheckCombo` as a guard. The data class therefore knows about `QComboBox`, label formatting and placeholder entries. None of that belongs to a data class.

I plan to replace it with a static function that runs the same query and returns a `QList<std::shared_ptr<TCEnseignant>>`, one entry per row in query order. I keep shared pointers, not values, because that is the ownership the combo items had. It also matches what I am doing for `TCMotifReduction` and `TCUtilisateur`. `TCFrais` returns plain values because it already had a `listFrom` helper. I could have kept a thin combo-filling wrapper in the entity on top of the new list, but that would keep the widget dependency I am trying to remove. The placeholder also varies by entity and by screen, so it belongs with the caller.

The combo guard goes away because there is no combo left to check. An empty result now simply gives an empty list. The query still goes through the shared `ClientDataSetDonnees1` dataset, as before, so it should behave the same way with respect to that shared state. `findByMatricule` stays as it is. The header declaration has to change to match. Every screen that called `LoadComboBox` needs updating to build its own items: the "nom prenom" label, the optional "Tous les enseignants" entry and selecting the first item. Whatever code frees combo item objects for teachers also probably needs a look, now that the entity no longer places items itself.

A test should check that the returned list has exactly one teacher per row, in query order, with each column mapped to the right field and civilite carried through. It should also check that the related objects are null and that no placeholder entry is included.